The simulation's message ledger flags AMD (amended) texts wrongly in three situations. First, when the recipients include a net, or a station that is not on the air, the ledger does not count the text as shown anywhere, because it only looks at stations listed by name. Second, when a held text goes out, the last answer from the exchange that held it back can be credited to the new text. Third, a text with no check that reaches a member in altered form on the air is still reported as net-member-unshown. All three produce false violations.

In shown_altered, each entry in members is looked up directly in stations_, and any entry with no match is skipped. So a member that is a net name, or a station that is not on the air, never collects any showings. Messages like that always land in the altered/unshown outcome. The rule should be that such text can be shown at any station except its sender. My plan is to expand the members into a where list before matching: a member that is_station keeps its own name, and any other member expands to every station in stations_ except from. The existing loop then runs over where. The same station can be added more than once if several members expand. That is probably harmless, because repeated passes for one station share its used[member] slots, but I should check.

In check_amd_members, went_at can put start later than m.at_ms when a text was held back. The exchange that held it can log its final answer in that same millisecond, just before the text goes. Because the search uses ms >= start, that answer becomes the new text's first answer. I will use answers_from: it equals start when the text was not held, and start + 1 when it was. The next bound does not change.

The member-shown check currently accepts only shown_times at or after m.at_ms. A text with no check can also show up in untyped_amd in altered form. I will count an untyped entry as shown if its ms is at least m.at_ms, names_caller matches m.from, and altered_from(u.text, m.text) holds. Tests should cover four cases: an AMD sent to a net and shown at other stations, a held text whose holding exchange answered in the same millisecond, an untyped altered copy reaching a member, and a held text with no same-millisecond answer that still pairs correctly.